The test helpers and sources are not formatted to one house style. Short bodies are wrapped in some places and kept on one line in others, the wrap width differs from file to file, and the comment padding is uneven. This makes reviews noisy, because any touch can pull in unrelated whitespace churn. We want every file brought to one consistent formatting, with no change to behaviour.

This file builds dictionary fixtures for tests. Node packs a character into the top byte, with a last bit at 23, an end-of-word bit at 22, and a child index below them. Body writes each node as four little-endian bytes. The small trie builder walks FKids and FChar and emits sibling runs. None of that logic is wrong. The trouble is layout: the Node expression wraps at a narrower width than the project's wider limit, and short single-statement loop and if bodies sit on their own lines. Other files in the tree, such as the soundex tests, the linked-list tests and the clock code, do the same thing differently. Running the project formatter over everything in one pass, with allow-short-statements-on-a-single-line and a longer column limit, is better than hand-editing, because it settles the style for good and keeps later edits from reintroducing drift.

Edge cases come down to making sure nothing semantic moves. The Node bit-or chain rewraps without any parentheses changing, so its precedence stays the same. The nested for in Body and the if inside the FKids search and in Emit only join lines and keep their single-statement scope. Elsewhere the formatter splits adjacent string literals in test tables, which is harmless because concatenation is the same, though it reads oddly. No new tests are needed. The existing suites passing unchanged is the check that this was whitespace only.